The analysis windows (posturography, stabilometry, comparison, 3D view, repartition, dynamic graphs) reach into the exports layer just to load an acquisition, check a picture size, or build an output path. These are general services, not export concerns. The windows should use them from their proper homes so they no longer depend on the export state. Window behaviour should stay exactly as it is.

Right now TfmPosturo::Prepare calls exports::loadInto to read an acquisition aside before swapping it into m_acq. TracePostDraw calls exports::pictureSizeOk to reject bad sizes. Both come in through "exports/ExportState.h". The other analysis windows do the same, and some also use exports::outputPath, exports::mapImage and exports::acqTable. That ties every viewer to the export module's state header even though none of them exports anything. I'm moving to helpers from "acq/CurrentAcq.h" (loading, acquisition table) and "core/Pictures.h" (size check, output path). drawImageToFile goes under draw::. I'm not adding forwarding wrappers in exports, because that would keep the coupling.

In this file, the only edits are the includes and the two call sites, which use the unqualified names. The checks stay as they are: the TypeAcq != mkPosturo test, the NbImages < 1 test, and the early return false on a rejected size. I still need to check that the unqualified loadInto and pictureSizeOk resolve to the new declarations with the same signatures, including the int64_t overload used by 3D. I also need to check that nothing else in the file still relies on ExportState.h. A test should confirm three things. Prepare still returns -1 for a non-posturo ID. Prepare still returns -1 for an acquisition with no images. TracePostDraw still refuses a size that is out of bounds.